Start-up does avoidable work when it builds the cursors. The crosshair cursor is as large as the screen. For a cursor without an outline, the shape mask is still computed by testing every pixel one at a time, and on a full-screen bitmap that costs about a millisecond before the first window appears. The mask for such a cursor is the same as the bitmap. I want it produced at the cost of a copy, with identical cursor shapes.

In bitmap_cursor, the mask is zeroed and then filled by a loop over every (x, y). The loop tests bit(x, y) and, when outlined is set, also tests the eight neighbours. With outlined false, the inner loops never run, so each mask bit simply equals the source bit inside the width×height area. The cost is one lambda call with bounds checks per pixel, which is heavy for a screen-sized crosshair. I am not adding a special case inside the loop. Instead I split the function on outlined. The outlined path keeps the existing dilation loop, and its loop condition no longer needs to test outlined. The plain path memcpys row×height bytes straight from bits.

The edge case is row padding. bit() refuses any x at or beyond width, so the old mask never set bits in the trailing padding of each row, even when the source had them. A raw copy would carry those over. So when width % 8 is non-zero, I mask the last byte of each row with (1 << (width % 8)) - 1. That keeps the low bits, matching the LSB-first bit order bit() uses. When width is a multiple of 8, there is no padding to clear. The source pixmap is still built from bits unchanged.

A test should check that for a non-outlined bitmap with stray padding bits, the mask has the in-width bits set and the padding bits clear. The outlined masks must stay as they are.